The memory-backed PACKFILE source helpers do not match the project's formatting style. The stub callbacks are written as one-line function bodies, and the vtable initializer is unaligned. Reformat this code to the project's formatter style so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now source_close, source_refuse_int, source_refuse_write, source_refuse_seek and source_no_error each have their body on a single line. The memory_vtable initializer lists its callbacks in two plain lines with no column alignment. The functions themselves are fine. Each stub returns a fixed value: 0, EOF, 0, -1 or 0. The vtable lists the callbacks in the order PACKFILE_VTABLE expects. The only problem is layout, which probably differs from what the project's automatic formatter produces. Running the formatter would then keep rewriting these lines and add noise to unrelated diffs.

I will put each stub's body on its own lines in braced form, matching source_feof above them. I will also column-align the vtable entries the way the formatter lays out braced initializer lists. I must not change any return value, parameter type or the order of entries in memory_vtable, because those positions map to specific PACKFILE_VTABLE slots. No behavior changes, so no new test is needed. Existing tests that read through the memory source should still pass unchanged, and re-running the formatter should leave this code as it is.